The run report says nothing about what each port's UART saw on the line: framing, parity and overrun errors, breaks, or how often the modem inputs changed. It also does not let those faults fail a port. The simulated card's own fault count likewise omits framing, parity and breaks.

I want these figures in the JSON and JUnit reports, and a port that exceeds the allowed number of line errors should fail with a clear reason. A device without modem lines should be distinguishable from one that counted zero. Existing readers of the JSON report must keep working.

Today `PortJson` writes each port's transfer figures. On the simulated card it adds a `card` block with only `corrupted`, `dropped` and `overrun`. `Judge` adds a reason when the data errors exceed `maxErrors` and when the received rate falls below `minRatePercent`. Nothing looks at the UART's line counts. `ResultJUnit` writes a self-closing testcase for a passed port, and for a failed one a testcase holding a single `failure`. The port figures now carry a `lines` member of type `PortLineFigures`, with an `available` flag and `LineCounts`. The card also counts framing, parity and breaks. None of this reaches the reports or the verdict.

For the JSON, I add a separate `lines` object rather than folding these counts into the existing `errors` figure. Line faults are a different kind of evidence from corrupted or lost data, and merging them would change the meaning of a key readers already rely on. When `available` is false, I emit null instead of zeros, so a port without modem lines is not mistaken for a clean one. I put `lines` after everything else, so the existing key order is untouched. I also add `framing`, `parity` and `breaks` to the card block. Its three original keys stay as they are.

The verdict logic belongs with the line options, so `Judge` only calls `JudgeLines(port, options.lines, reasons)`. It comes after the data-error reason and before the rate reason. The top-level JSON records `maxLineErrors` next to `maxErrors`, so a report states its own threshold. For JUnit, the line figures become testcase properties. A passed port with an empty properties string keeps the self-closing form. A passed port with properties gets an open testcase with no failure. A failed port gets the properties first and then the failure. I need to confirm that `LinePropertiesXml` returns an empty string when lines are unavailable; otherwise every port would lose the short form.

Elsewhere, the option parser needs the line options added and checked, and the header must be included here. The rate window has to leave out time the port was deliberately held from reading, or the deliberate holds would push ports under the rate floor. The card's break length also changes, which probably affects tests that count breaks.

Tests should check several things. The card block gains its three zero-valued keys. The port keys end with `lines`, and the rest keep their old order. `lines` is null for an unavailable port. `maxLineErrors` appears at the top level. A port over the line-error limit fails with the reason from `JudgeLines`. The three JUnit shapes should be covered: self-closing, properties without a failure, and properties followed by a failure.